Several source files, this one among them, don't match the project's configured formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so the formatter's check passes with no diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In PackedDib24 the declaration of stride is split after the equals sign. The whole conditional expression then sits on one continuation line, and that line runs past the column limit. I want the formatter's preferred shape instead: keep the unpadded branch, picture.width times 3, on the declaration line, and put the padded branch, rounded up to a multiple of four, on a line of its own starting with the colon and aligned under the question mark. The arithmetic and the casts to std::size_t stay exactly as they are. Only whitespace changes, so the buffer size of 40 plus stride times height does not move.

The same kind of drift probably exists in other files: lines too long in some places, needless breaks where a statement fits in others, and misaligned trailing comments. Those files need the same pass. No new test is needed. The existing tests for the packed DIB, both padded and unpadded, should pass unchanged, and a format check should come back clean.